Encrypting from standard input runs on a single thread: reading, checksumming, encrypting and writing all happen one after another, even when the user has allowed several processors. A piped encryption should be able to use a second processor so large streams go faster, and its output must stay byte-for-byte the same.

Today StreamStandardInput copies the cipher, locks it in memory and calls EncryptUnsized with only the cipher, source and sink. It has no idea how many processors the caller allows, so the piped path stays serial. EncryptUnsized now takes a flag that moves encrypting and writing to a thread of their own while the calling thread reads and checksums. So this function needs to learn the thread count, and the header declaration has to change to match. I pass a count instead of a bool because the caller thinks in processors (the jobs setting, or ProcessorCount when it is zero). The helper turns that into a choice here: threaded only when threads is greater than 1.

Decrypt and verify stay as they are. Only encryption gets the threaded form. Every caller of StreamStandardInput will probably need updating to pass the count, most likely from the same processor calculation the batch path uses. Tests should check that threaded and unthreaded piped encryption both give the reference bytes. They should also check that an empty input is still refused with the empty-file result and that nothing is written.